The play-through test fixture carries its own copy of the shooting-gallery player: the routine that picks which figure to aim at, clicks it, and right-clicks to reload when the clip runs dry. It also uses its own name for the check that finds a hostile in sight. Other play-through tests need the same gallery behaviour and the same sight check. Keeping a private copy here lets the copies drift apart. The fixture should use the one shared gallery routine and the shared sight check, and it should keep playing the gallery and the act-2 walks exactly as it does now.

Today the fixture handles the gallery in its own Gallery_Round, with a helper, Gallery_Up, that decides whether a sprite counts as a standing target. Gallery_Up treats sprites 10 and 11 as targets when they are fully opaque, grabbable and drawn. For other sprites it also requires an MNE type, a positive score, a sector_action other than 23 and a status other than 30. Gallery_Round loops for up to 4000 passes and stops once the scene is requested to change, the episode is no longer 1, or the scene moves off the one it started in. When gallery_clip is empty and no reload is under way, it right-clicks below the screen centre and waits for the reload. Otherwise it scans a fixed list of sprite indices and keeps the last one that qualifies, adds the falling balls 33–35 in gallery_scene 7 and sprite 32 in gallery_scene 11, and clicks that sprite's body until it goes down.

None of this is specific to this fixture. The logic depends only on global game state and on input helpers that are probably inherited. A second copy elsewhere would mean every fix to target order or reload timing has to be made twice. So I want one shared round-shooting routine, probably in the common base the fixtures inherit from. That base probably also holds the hostile-in-sight check under the name Foe_In_Sight, which replaces Enemy_In_Sight in Out_By. The alternative is to keep Gallery_Round here and have other fixtures derive from this one. That would tie unrelated tests to this fixture's walking and shop helpers, so moving the routine down into the base is cleaner.

Once the routine is shared, the dispatch in the scene loop, under episode == 1 with gallery_mode_active, calls Shoot_Gallery_Round and then continues, as it does now. Both uses in Out_By switch to Foe_In_Sight: the busy lambda and the check that starts Fight_Act2. After that, Gallery_Up and Gallery_Round can go from this class entirely, leaving Leave_Shop as the last member.

I still need to check that the shared version keeps this one's behaviour. It should keep the exit condition tied to the starting scene and to episode 1, and the 4000-pass guard together with ::done, so a stuck gallery cannot hang the run. It should keep the index order where the last match wins, the guard that each index is below no_sprites, and the condition that the click stops when a ball at index 33 or above loses grab_switch. I also need to confirm that nothing else in the project still calls Enemy_In_Sight or Gallery_Round, whether or not the old names survive elsewhere.

For testing, the full play-through should still clear the gallery in episode 1: each round should end when the scene changes, and reloads should happen when the clip is empty. The act-2 walks with fight_on_walks_ set should still stop to fight when a foe comes into sight. A small check that the shared round returns promptly once the scene is left would pin the exit condition down.